Importing a text file leaves the user guessing. Every refused line raises its own message box. Afterwards nothing says how many cards came in, how many were skipped because the box or an earlier line already held them, or which lines were refused. A closing summary with those figures is wanted, so the user can tell what the import did.

Today `ImportTarget` counts only the cards it adds, through `Added()`. When `AddIfNew` finds a matching card in its slot table, it returns false and nothing remembers that. `ImportLines` returns void. Its caller knows the format it passed in, but not the one the lines were actually read in, because the first lines can tell another layout through `ReadImportLayout`. So I add a `duplicates_` counter that goes up on the `SameCard` hit in `AddIfNew`, with an accessor beside `Added()`. I keep it in the target rather than in the caller because only the target sees the lookup. I also make `ImportLines` return the format on both exits: the early return when `refused` says stop, and the normal end. It probably needs a check that the local `format` really holds the layout that was detected.

Cards still waiting in the ring have not been looked up, so neither count is final until `Flush()`. The menu code already flushes before reading the counts. Tests should pin down that a file repeating a card, plus a card already in the box, gives the right duplicate count. They should also check that the returned format matches the layout read from the file, including when the import is stopped partway.